The counters made by makeCounter now have to show a minus sign as well as digits and colons, for negative values such as time past a limit. The comment above their font setup still says "digits and colons only". It should list what the counters can really display, so the reasons for the font choice stay accurate.

makeCounter builds a boxed, centred QLabel and gives it sansFont(12, true) with NoFontMerging and PreferNoShaping. The comment explains why that is sound: every character shown exists in the face itself, so no fallback font has to be looked up. Nothing needs shaping either, so the face's large kerning tables are never read before the first drawing. That argument depends on the character set, and the comment names it as digits and colons. Elsewhere the counter text can now carry a minus sign, so the stated set is incomplete.

I only widen the comment to include the minus sign and keep the strategy flags as they are. That stays valid only if the face really contains the glyph being shown. With merging off, a missing glyph would not fall back to another font and would draw as a blank box. I still need to check which character the callers emit, an ASCII hyphen-minus or U+2212, and that the face covers it. A test should render a negative counter and check the sign is visible.